A control's fade between its normal and hot images can only be driven by its own timer. A pressed button should show its hot image at once. Enabling or disabling the control, or changing its skin, should snap it back to the normal image with no fade left running. A full fade also takes one tick too many.

Today `TbsControlMorph` changes `level_` only in `Tick`, and `Stop` is private, so a control has no way to jump the level or halt the timer. I am making `Stop` public. I am adding a setter that changes the level but leaves the timer running, so the next ticks still move toward whatever `active_` reports. I am also adding a reset that stops the timer and puts the level back to 0. I am not simply resetting on every state change, because a press has to land on the hot image rather than on the normal one. The places that handle presses, enabling and skin changes still need a look so they call these.

The extra tick comes from float drift. Ten additions of `kMorphStep` stay just below 1, and `std::min` cannot lift the level to 1, so an eleventh step is needed. I will round each new level to a whole multiple of `kMorphStep`, which also snaps any level set from outside onto that grid, and include `<cmath>`. A test should check three things. Ten active ticks from 0 reach exactly 1, and ten inactive ticks return to exactly 0. After a reset, `InProgress` is false and the timer is stopped. Setting the level keeps the timer going.